The relation editor dialog handles database errors unevenly. A couple of code paths catch engine errors and show the standard error box, but most button clicks, the search box, the display-mode combo and the grid's double-click and Enter actions call their handlers directly. An engine error raised in any of those escapes into Qt's event loop, which can crash the application or leave the dialog half-updated. Every user-triggered action in this dialog should report engine errors through the usual error message and leave the application running. The other editor forms need the same treatment.

In `RelationDialog::buildForm` every signal is connected straight to a member slot: the `powrot`, `anuluj`, `zapisz`, `nowy`, `dodaj_`, `usun_` and `wyczysc_` buttons, `szukaj_` text changes and Return, `wyswietlaj_` index changes, and the `towary_` grid's `rowDoubleClicked` and `enterPressed`. Only two places catch `engine::EngineError` today. One is the `opening()` callback inside `BB_NowyClick`. The other is `save()`, which wraps `list_->save()`, calls `ui::showError`, and returns false. Anything else that throws goes straight out of a Qt slot. Qt doesn't support that, so in practice it aborts the application.

The cause is that error handling sits inside individual handlers, not at the point where the user's action enters the code. Adding more local try/catch blocks would only move the gap to the next handler someone writes. I'd rather wrap each connection in one guard at the signal boundary. The file already uses `ui::guarded` for the `TFTowar.refresh()` call, so a sibling helper, `ui::guardedSlot(this, &RelationDialog::X)`, fits the same style. It binds the member function and catches engine errors the way `ui::guarded` presumably does. It also has to accept signals that carry arguments, such as the `QString` from `textChanged` and the index from `currentIndexChanged`. The other editors (price, attribute and drawing forms) get the same wiring, including one lambda slot, so the helper needs an overload that takes a plain callable.

Once connections are guarded, the local catches become redundant and I remove them. The `opening()` lambda shrinks to a single call. `save()` keeps its "Obiekt został usunięty przez innego użytkownika…" message for a false return, but no longer catches exceptions, so `engine/error.h` can go from the includes. This changes behaviour on purpose. Before, a throwing save showed the error and returned false, and the caller carried on treating it as "not saved". Now the exception unwinds through the caller up to the slot guard. That is probably better, because a failed save shouldn't lead into follow-up steps. But I need to check every caller of `save()`, such as the save button, the back button and any close or ask-to-save path. If any of them runs outside a guarded slot, for example from `closeEvent` or another override, it would lose its protection.

The same question applies to the callback in `BB_NowyClick`. If whatever receives the `[this] { opening(); }` lambda calls it synchronously, the guard around `BB_NowyClick` covers it. If it defers the call through a queued or timer-driven path, the exception would escape with nothing to catch it, and I'd have to guard that lambda itself. I'll check how that callback is invoked. `szukaj_`, `towary_` and `lista_` also install this dialog as an event filter. Any handler that `eventFilter` calls from a key press runs outside these connections, so those calls probably need `ui::guarded` too.

Connecting to `this` as the context object stays as it is. The connection still dies with the dialog, and the guard only changes what runs inside it. `BB_DodajClick` is reached from four signals, and each one needs its own wrapper.

A test should make `list_->save()` throw an engine error, click `zapisz`, and check three things: the error goes through the standard message path, nothing escapes the event loop, and the follow-up refresh of `TFTowar` in `save()` doesn't run. A second test should make a search or add handler throw, then check the dialog stays open and usable. A third should check that a normal false return from `save()` still shows the "deleted by another user" message.